When a material or texture reader is passed its own name field as the directory, texture names are joined to a directory that is changing mid-read, e.g. "models/tex.rgb" plus the old or a partly overwritten name. The output should be exactly what a separate directory string with the same value would give.

BaMDMaterial::read and BaMDTexture::read take the directory as a const BtStr reference and use it inside the readSection callbacks while they assign to fields such as name. A caller can pass own.name as the directory. The reference then aliases a string the reader writes into. After a NAME tag overwrites it, later joins (ALPHA_OVERRIDE_IMAGE, or nested TEXTURE blocks in a material) use the new value instead of the directory as it was at the call. Worse, a texture's own name assignment may read from itself while it is being built.

I'll copy the parameter into a local dir at the top of each reader. Then the lambdas, which capture by reference, see a stable value, and the body stays unchanged. Changing the signature to take by value would also work, but a local copy keeps the declaration the same. A test should compare reading with the record's own name against a separate string holding the same value. It should cover a null name, a name set before the first TEXTURE, a NAME tag between two TEXTURE blocks, and a texture read directly with its own name. It should check for no messages and for "models/tex.rgb" and "models/a.rgb".